Field thumbnails on a canvas are redrawn and their cached picture file is written again at every redraw when the frame's canvas image is rounded far from the frame's real shape. Examples are a very flat strip held at the least canvas height, or a narrow column. Such frames should be drawn once and then served from the cache like any other frame. Redraws should stay cheap and should not keep rewriting files on disk.

Today `ThumbFileToFrame` accepts a cached thumbnail only when `SameShape(entry.source, frame.size())` holds. It checks the size of the picture in the file against the canvas image it is asked to fill. `DrawThumb` also decides whether to draw the panel at its stored size by comparing `PanelSize()` with `frameSize`. That is the same canvas image size, and it falls back to `Surface.GetFrameRectPix(FrameIdx).size()` only then. For a 1024×9 frame the canvas image is 800×10, and for 32×768 it is 26×450. Both are rounded too far from the real proportions to pass the tolerance of 1.5 pixels or 2 % of the height. The cached picture, written at the frame's display shape, is therefore refused every time, and the field is drawn again and its file rewritten.

I'll have callers pass the frame's shape in display pixels as a separate argument and compare against that instead of the canvas image size. An empty shape, as for a new field without a frame (`FrameIdx < 1`), means any shape is accepted, which `SameShape` already gives. `DrawThumb` computes `shown` once, uses it for the cache check, and replaces `panelSize` with it whenever the shapes differ. I rename the `SameShape` parameter and reword the header comments. Any other caller of `ThumbFileToFrame` probably needs the new argument too. The test should place a frame exactly as a thin strip and as a narrow column, draw it twice, and check that the cached file keeps its inode. Modification times are too coarse for this.